The engine's only time reading is centisecond resolution, counted from process start. That is too coarse to measure short intervals, such as timing a search for nodes-per-second or checking how soon a stop takes effect. A microsecond-resolution reading on the same process-relative origin is wanted.

Right now monotonic_ms reads CLOCK_MONOTONIC and truncates to milliseconds. get_time_cs then divides the offset from process_start_ms by 10, so all sub-centisecond detail is lost before anything can use it. I want a microsecond reading that shares its zero point with get_time_cs. Then a caller can mix the two without drift. I will make monotonic_us the primitive and derive monotonic_ms from it by dividing by 1000. That keeps one clock read path instead of two near-duplicates. get_time_us subtracts process_start_ms times 1000. Since the origin is stored in whole milliseconds, the first microsecond reading can come out somewhat above zero, up to just under one millisecond. That is fine for differences.

The values are 64-bit, so microseconds from boot won't overflow. The function's declaration probably needs to go into the header. A test should check that get_time_us divided by 10000 stays close to get_time_cs, and that the value never decreases between calls.